When a history lookup fails, the status line switches to the history-failure message. It stays there even after a later lookup succeeds, so the window keeps reporting a failure that is over, and whatever the status line said before is gone. After a good answer, the status line should show that earlier text again.

Today ListHistory sets c.statusLine to kHistoryFailedStatus whenever answer.readable is false, and nothing ever clears it. An unreadable answer is the only thing that writes the status line here, so one failed fetch leaves the error up through every later successful history view. Clearing the caption on success would lose meaningful text, because the error overwrote something else. So I save the caption just before the error replaces it, in a new member statusBeforeHistoryError_ declared in the header. On a readable answer, I put the saved text back, but only if the error is still what the line shows.

Two edge cases matter. If several failures come in a row, the second one must not save the error text as the "before" value, so I save only when the current caption differs from kHistoryFailedStatus. If some other code changes the status line after the error, a good answer must leave that newer text alone, which the equality check on the caption also handles. I put this in a small ShowHistoryOutcome(bool) method to keep ListHistory readable. Tests should cover failure then success, two failures then success, and a status change between failure and success.